Big crystal models use far more memory than they need. Every sphere mesh keeps float normals, float colours and a 32-bit index per corner, and the window keeps its own copy of all of it after the GL buffers already hold it. I want sphere drawing to take much less memory, with no copy left in the window once a frame has uploaded it. The picture must stay exactly the same, including for models with more spheres than a 16-bit index can reach, and after the surface gets a new GL context.

Right now each mesh stores three floats per vertex for position, normal and colour, plus a 32-bit index block. The window keeps all of this in its own mesh object after preparing it. Colour is the same for every vertex of a sphere, and normals are unit vectors, so floats are wasteful for both. Positions stay as floats. Normals become four normalised shorts per vertex, and colours become four bytes of RGBA. Once the GL buffers take the meshes over, the CPU blocks can be released. A new context then rebuilds them from the spheres, since that context lacks the snapshot.

The biggest index saving is drawing with 16-bit indices. That only works in batches small enough to stay under 65536 vertices. With a 20 by 10 shape a mesh has 182 vertices, so one batch holds 360 meshes. The renderer still takes the whole 32-bit block as input. I derive the batches from it rather than making every caller build 16-bit indices, because the 32-bit block is still the general description. The batched path only holds when every mesh repeats the template's triangles, offset by its own base. If any mesh departs from that, the drawer has to fall back to the whole block, probably after checking that pattern.

The test needs more than one batch, so I use a 24 by 24 grid of 576 spheres, with the last batch only partly full. The danger is the rebasing. If a batch's offsets are wrong, spheres past mesh 360 land in the wrong place or take the wrong colour. So I sample each sphere at its centre and check red for every third one and blue for the others.

Then I copy the index block and swap the first two triangles of the last mesh. That changes nothing in what is drawn, but it no longer matches the template, so it forces the whole-block path. That image must equal the batched one exactly. Drawing again with both valid flags set replays the snapshot, and it must also match. That does not cover the release of CPU blocks, since the test still reads the index block after drawing. The test needs the algorithm and vector headers for the copy and swap.